When a range of lines is folded in the editor, pressing Down on the fold header should move the caret past the hidden lines to the next visible line, and Up should come back to the header. The test covering fold collapse and expand does not check caret navigation over folded regions yet, so a regression could go unnoticed. That coverage is wanted.

The CollapseAndExpandAll test collapses a fold and checks visual layout. It asserts that the pixel distance between line 10 and line 5 is exactly one LineHeight, which means lines 6 through 9 take no space. After that it calls ExpandAll and checks that all 20 lines are visible again. Nothing checks what the keyboard does while the fold is collapsed. A caret that lands on a hidden line would be a bad experience, and the layout assertions would not catch it. I don't want to depend on how the cursor movement code handles this internally. Whatever that code does needs a look, but the test should pin the behaviour the user sees through real key events.

My plan is to put the check between the layout assertion and ExpandAll, while the fold is still collapsed. I place the caret on line 5 with JumpTo(0, 5) and call MakeActive on the memo so it receives key events. Then I send Key_Down with QTest::keyClick and expect GetCurLine to be 10. Key_Up should bring it back to 5. The round trip matters because it catches an Up that lands on a hidden line, not only a Down that does.